The check on the recording file path is too lenient, and saving it fails without a reason. Today a path is accepted whenever the file opens for reading, so a symbolic link, a named pipe or some other non-regular file passes. Opening it can also block or follow the link elsewhere. Only a plain file should be accepted, or a file not yet written whose folder exists, and the path should be looked at without opening anything. When the path cannot be written to the settings file, the caller should get a readable message naming the settings file and the path, not just false.

LeggoFileRegistrazione now uses QFileInfo. If the file exists, it rejects a directory and otherwise opens the file with QFile for reading, accepting the path if the open succeeds. If the file does not exist, it accepts the path when absolutePath() is a directory. This has three problems. QFileInfo follows links, so a symlink to a plain file passes. A FIFO passes too, and opening it read-only can block. The check itself opens the path by name through whatever links it contains. I want a look, not an open. The walk in Cammino already gives this: Cammino::Stato stats the entry reached without going through links, and S_ISREG on the result is the whole test for an existing entry.

For a missing entry I can't keep the old absolutePath() check, because that also resolves through links. When Stato fails, its Esito reports the refusal and the entry where the walk stopped. I accept the path only when the refusal is Manca and that entry is the file itself, i.e. QDir::cleanPath of the absolute file path. If some folder above it is missing, or is a link, the walk stops earlier or refuses for a different reason, and the path is rejected. That matches "a file yet to be written whose folder is there". Edge cases for a test: a symlink to a regular file is rejected, a FIFO is rejected and the check doesn't hang, a directory is rejected, a missing file in an existing folder is accepted, a missing file under a missing folder is rejected, and a folder reached through a link is probably rejected as well.

ScrivoFileRegistrazione gets a QString *errore out-parameter, which may be null. When the value doesn't survive the Ansi round trip, or is longer than LunghezzaValore bytes, I fill in a message naming the native settings file and the path. Otherwise I pass errore on to PrivateProfile::writeString, which probably needs a matching parameter. Its declaration and callers still need a look to show the message. A test should check the text for a path that can't be encoded.